When the device draws straight into the window, pixels whose centres lie exactly on a shared triangle edge go to the shape below the edge. Direct3D gives them to the shape above, and drawing into an offscreen target already does. So a frame drawn to the window can differ by a row of pixels from the same frame drawn offscreen. The two paths should rasterise identically and follow Direct3D's rule. Drivers that cannot draw to the window that way must keep working and still produce correct output.

Today `updateTransform_` chooses a `flip` factor. For offscreen targets it negates y, because their rows run downwards as Direct3D's do. For the window it leaves y alone, because the default framebuffer's rows already run upwards. A mirrored transform reverses every triangle's winding, so `bindTargetFramebuffer_` sets `glFrontFace` to `GL_CW` for the window and `GL_CCW` otherwise. Culling comes out right that way. The fill rule does not: with y mirrored in clip space, an edge running through pixel centres assigns those pixels to the shape beneath it, not the one above.

I want one transform, one winding and one fill rule for both destinations. The fix is to turn the window round rather than the geometry. `glClipControl` with `GL_UPPER_LEFT` makes the window's rows run downwards, so it can take the same negated y as offscreen targets. Offscreen targets get `GL_LOWER_LEFT`. Setting it on every bind matters because the state persists across framebuffer switches. I keep `GL_NEGATIVE_ONE_TO_ONE` so the existing depth mapping `2*m[2] - m[3]` stays valid. The clip-control origin also flips how GL decides front faces. That lets me drop the per-target `glFrontFace` switch. I should still check that the front face is left at, or set to, `GL_CCW` somewhere.

Not every driver has clip control. `HostGL` loads it only when the extension is reported, since the loader hands back pointers even for names the driver does not implement, and leaves it null otherwise. Without it I cannot turn the window round. So I make `m_windowChannelsMatch` false unless the pointer is present, which should keep `drawsToWindow_` false and route drawing through the offscreen back buffer. I still need to confirm that `drawsToWindow_` hinges on that flag. With that fallback, the y-negating transform is right for every target the device can actually bind. The `glClipControl` call in `bindTargetFramebuffer_` is simply skipped.

A test should draw two triangles sharing an edge through pixel centres. It should check that the edge pixels belong to the upper shape, and that window and offscreen output match pixel for pixel. It should also check that back-face culling behaves the same on both targets. A further check should cover a context without the extension: the device still presents through the back buffer, and the output is unchanged.